When the connection breaks partway through fetching a quiver's original, the fetch fails. Nothing picks it back up from where it stopped, and the user sees only an error. A fetch over a link that drops once should carry on from the bytes already received and still open the original. While it does, the terminal line should say that it is resuming and from how far along.

Today CHttpDriver::Transfer makes a single request and calls TakeAnswer once. If the body is cut short, the whole fetch fails and the partial temp file is not reused. I want Transfer to keep the final URL and its credentials, which means ReachFinalAnswer has to remember the credentials that reached the last hop. After a failure it should try again up to m_retries times, as long as resuming is possible. Each retry is a ranged request, built by passing extra headers through BuildRequest. That request carries If-Range with a strong ETag, or Last-Modified if the ETag is weak, because If-Range only compares strongly. The answer's Content-Range has to be checked strictly, which covers odd forms and overlong numbers. If the fetch still fails after a retry, the partial output is discarded. On the progress side, CProgress gets a resume call that records the kept share as a whole per cent. Describe then appends "(resuming at N%)" until the next stage begins.

The test in this file must check exactly that outcome from the outside. A cutting proxy sits between quiver and the test server and breaks one connection after a set number of bytes. The test sends a 400000-byte random file, then receives it through script so that there is a terminal for the status line. It should check for the exact "Fetching video.txt (resuming at 27%)" text, for a copy byte-identical to the content, and for no leftover temp files.